The rainfall import summary writes its "period" field (the start and end dates) inline. Site import probably needs the same output, so the JSON layout for a period should be defined once. That keeps both imports emitting identical output without duplicated writer code.

Right now ImportaLluvia builds its summary object with an Escritor. For the period it opens the "period" key, opens a list, writes TextoFecha(res.desde) and TextoFecha(res.hasta) as two texts, and closes the list. That sequence is generic. The site import probably needs the same [from, to] pair, and copying the five calls there would let the two formats drift apart. So I'll move the sequence into a helper, EscribePeriodo(e, desde, hasta), declared in calc/ImportacionSitio.h, and include that header here.

The call goes in the same position, before "days", so the key order and the date formatting through TextoFecha stay the same. The helper has to take whatever type res.desde has. I still need to check that the header declares it with the matching signature and that it doesn't pull in conflicting includes. A test should pin the exact JSON of the rainfall summary, with period as a two-element list of formatted dates, and it should also cover the case where desde equals hasta.